The query engine knows only a small hard-coded set of functions: the aggregates count, sum, avg, min, max and collect, plus id, type, labels, length, size, exists, coalesce, toString, hasLabel and the integer, float and boolean conversions. Any other function name quietly becomes an unknown call that evaluates to no value, so a typo or an unsupported function gives wrong results instead of an error. We want one shared catalogue of functions for the whole engine. An unknown name or a wrong argument count should be reported as an error. The wider scalar library, for example toUpper, should resolve and evaluate.

Right now the plan layer has its own private table, kFunctions, of name-to-FunctionKind pairs, searched by a hand-written equals_ignoring_case. resolve_function walks that table. is_aggregate relies on the enum range Count..Collect. function_name does a reverse lookup in the same table. Since FunctionKind is declared in the plan header, nothing outside the plan layer can share the list. Anything the table misses falls through to Unknown, and the planner then compiles Unknown into a call that yields no value. That is why a misspelled function never raises an error.

I want to move the enum and the metadata into a registry under common. Each entry carries its kind, min and max argument counts, and an evaluate pointer for generic scalars, and lookup goes through find_function. That lets the translator, the planner and constant folding all use the same source. In this file I delete the table, the case-insensitive helper, is_aggregate and function_name, because the header now re-exports korvane::FunctionKind, function_name and is_aggregate. resolve_function becomes a thin wrapper that returns info->kind, or Unknown when find_function gives null. I considered just adding rows to kFunctions, but that would keep the list out of reach of the evaluator and the folder, and it has no place for arity or an implementation.

Case-insensitivity now depends on find_function, and I still need to check that it folds case the way the old loop did. The old loop lowered only the query name and compared it to lower-case entries. The aliases "toint" and "tobool" have to keep working. Tests should pin the following: "COUNT" and "count" both resolve to Count; "toUpper" resolves to Scalar; a nonsense name gives Unknown; the translator rejects unknown names, wrong argument counts, star on anything but count, and DISTINCT on non-aggregates; and function_name output is probably still lower-case canonical for EXPLAIN-style rendering.